When a trigger or an inline script sent by an object fails in Lua, the log should say which trigger or which object caused it. Runtime errors, syntax errors and errors raised with a non-string value all need reporting, while an empty trigger still succeeds.

Trigger calls go through mgr->Call with a sender and a text. A text starting with '*' is run as inline code; anything else is looked up as a named trigger. A failure in either can probably surface in several ways: a runtime error, a chunk that does not compile, or error({}), where the error value is a table rather than a string. That last case is the risky one, because the message text may come back null. If it is not handled, the code could crash or drop the log line. I want every one of these to produce exactly one line, and each line should name its source.

The test should fix the prefixes. A named trigger gives "Error: trigger broken try to execute - lua error: ". Inline code gives "Error: object obj try to execute code at event - lua error: ". I'll only check that the Lua message contains "boom" or "bang", because Lua adds chunk and line details that I don't want to pin down. The table error must still count toward the four lines. Calling an empty trigger has to return true and must add no line.